On Windows, temporary files left behind by killed writes are never cleaned up, so they pile up beside the settings and list files. Leftovers that nobody holds open should be removed on every platform, while a temporary file another writer still holds stays.

Today the INI save test carries a Windows-only expectation: after a successful save, the stale ".tallyvault-1.tmp" is still in the directory next to "x.ini". Elsewhere only "x.ini" remains. The leftover-sweeping test for ReplacingFile is also fenced inside the platform block, so Windows never checks cleanup at all. The sweep probably relies on a way of telling "held" from "abandoned" that only works on POSIX. On Windows, the natural signal is probably that deleting a file another process has open fails. The cleanup code still needs a look to confirm how it decides. I would rather make the sweep portable than keep documenting the gap with an #ifdef.

For tests, the INI case should expect only "x.ini" on all platforms. The ReplacingFile test should move out of the platform block. It should recreate ".tallyvault-7.tmp" as a held file after deleting the plain one with std::remove instead of ::unlink, which needs <cstdio>. It should then check three things: the 999 unheld leftovers go, the held file stays, and no new leftover remains.